In a network match, a machine that leaves (or that the session gives up on as not answering) has its players turned into computer players by changing the player table directly when that frame arrives. This happens outside the frame input, so the match's own recording and any replay of a network match never see it, and the replay stops playing the way the match did. The round's seconds on the host are also counted separately from the local machine's own input. The network match's input should feed the match like any other input. Hand-overs and round seconds should be part of the frames every machine plays and records.

Today NetInput borrows the game's shared game_.liveInput and is put in place as game.matchInput through HookInPlace around a plain run(Game&) callback. When a lockstep frame comes back, it walks frame.slotsToCom and writes PlayerCom into game_.players.type itself. That write is a side effect the match never sees as input. The match's recorder records only the FrameInput it is handed, so a replay of a network match keeps a departed player under the keys it no longer gets. The round can then end differently on playback. Round time has its own side channel too. The host keeps secondStamp_ and clockRead_, compares them with kSecondMs in submitLocal, and beginRound and nextFrame hand the frame's clock back to the match.

The input interface around this is changing. beginRound returns nothing. Frames carry a secondMark and presumably a toComputer set, which the match applies itself. endRound splits into roundEnded(RoundResult), for when the round's frames are over, and roundLeft(), for when play goes back to the lobby. The runner also receives the input as a MatchRunner instead of reading a hook. So I am bringing NetInput onto that shape rather than adding another special case.

The hand-over belongs in the stream. The lockstep already decides the first frame without the machine, and that frame is the same on every machine. If the lockstep puts the departed slots into that frame's toComputer, the match applies them at the same frame everywhere, and the recording keeps them with no extra work. So I remove the loop over slotsToCom, and NetInput no longer touches the players at all. The lockstep side needs to fill the field from its slot mask, and I still need to check that in the session code. The other choice the code suggests is to keep the direct write and also tell the recorder. That leaves two paths that can drift apart, and playback would still need its own route to the same change.

For seconds, NetInput gets its own LiveInput, local_, built on game and game.match.roundKeys. LiveInput now makes the second marks itself, only while marking_ is set between beginRound and roundEnded. gatherLocal may run several times while waiting on the other machines, so I OR each read's secondMark into secondMark_ and clear it once submitLocal hands it to the session. Every machine submits a mark, but the lockstep keeps only the host's, so round time counts the same frames everywhere. One edge case: LiveInput moves its stamp to the read that marks, so a wait of over a second gives a single mark, not several. Key changes keep the present split between next_ and after_. A press and release within one wait still land in two records.

roundEnded feeds local_ first to stop marking, then submits the pending frame checksum and the round checksum and keeps it in roundSums_, as endRound did. The lobby reset of key state moves to roundLeft and, as before, only the host does it. A joined machine must not let a press from the round act in its lobby. kSecondMs, clock_, secondStamp_ and clockRead_ go. With HookInPlace gone, the MatchStoppedByNetwork catch now wraps run(game, input) directly, playHostMatch and playJoinedMatch take a MatchRunner, and their callers have to pass one.

A test should cover a three-machine match where one joiner drops mid-round. The remaining machines should turn its slots to computer at the same frame and agree on round checksums. The recorded replay should then play back to the same result. A host-only second mark should drive round time on every machine. A key tapped during a long wait should still register. Between rounds, a joined machine's keys should decide nothing.